The journal search window builds everything in a single long layout routine. That one routine creates the condition boxes and their grid, sets up the result table with its model, column widths and minimum size, makes the status line, and creates the buttons and wires the close button. It then stacks all of this into a column. The routine is hard to read and hard to change one area of without wading through the rest. It should be split along its natural sections so each part can be read on its own, in line with the change history window. The window must look and behave exactly as it does now.

Today `JournalSearchWindow::buildLayout` does everything in sequence. It makes the date, amount and text boxes and lays them in a `QGridLayout` with column 4 stretched. It creates `JournalSearchModel` and the `resultList_` table, sizing its minimum width from the summed column widths plus 24 and its minimum height from twelve default row heights. It makes the selectable `status_` label. It creates the print, Excel, PDF and close buttons in a `QHBoxLayout`. Finally it builds the vertical column. The sections already fall apart cleanly; the only coupling is the local `grid` and `buttons` pointers that the final column needs.

I'll split it into three private helpers. `buildConditions` returns the grid, `buildResultList` sets up the members and returns nothing, and `buildButtons` returns the button row. `buildLayout` keeps the status label setup and assembles the column. Returning the layouts keeps them as locals rather than turning them into members, which would widen the class for no reason. The status label stays in `buildLayout` because it is too small for a helper. This mirrors how the change history window is being split into `makeControls`, `layOut` and `connectControls`.

Order matters. The conditions grid uses `caption(..., textBox_)`, so it has to be built first. Nothing in the button code should depend on `resultList_` or `model_`, but I'll keep the original order anyway: conditions, then the result list, then status, then the buttons. The header needs forward declarations of `QGridLayout` and `QHBoxLayout` and the three new declarations. No behaviour changes, so existing tests should still pass unchanged. It is worth checking that object names such as `searchStatus`, `resultList` and `printButton` remain findable, and that the column order and the stretch of 1 on the list are unchanged.